Several overview overlays (clouds, elevated CAPE, CAPE, the level heights, Haines) still draw nothing because the options they depend on are missing. The on-screen toggles for height colours, CAPE-below-km traces, the Haines variant, grey-scale clouds and the hidden elevated-CAPE contours must be held in the overview options so these overlays can be plotted.

OverviewOptions currently ends with the snow-ratio settings, SnowRatioTechnique and FixedSnowRatio. It has nothing for the per-button choices that the new overlay plotters read. PlotCAPE draws the CAPE below 3, 4, 5 and 6 km, each only while its btnCAPEkm toggle is on. PlotECAPE hides the first ECAPELegendStart contours. The level traces colour LCL, LFC and Eql according to btnHeights. The cloud plotter chooses between classed hatching and a grey scale. I am adding the options as plain members with their defaults beside the existing ones, not as separate UI state, so that the plotter rows can work from the options structure alone.

Indices follow the buttons. btnHeights has four entries: slot 0 is unused, and LCL, LFC and Eql are on by default. btnCAPEkm uses slot 0 for "Eql" and slots 3 to 6 for the km traces; only Eql starts on, and slots 1 and 2 stay false. HainesLevel defaults to 1, "Low". ECAPELegendStart starts at 0, and the plotter must never hide the last contour. A test should pin these defaults and check that a toggle set in btnCAPEkm makes PlotCAPE draw that trace.